When a further instance of a form is unloaded and its last reference is then dropped, the form is freed. Its window, though, may still sit hidden, waiting for the event loop to delete it. Clicks, menu actions or a close that are still queued for that window reach a dangling form and can crash the program. Such late events should do nothing: run no handler, report no error, and unload nothing.

FormWindow currently holds a plain Form& and reaches the runtime through it in every path. The menu action lambda calls form_.runtime().click, closeEvent calls form_.runtime().closeBox, and the label caption gate captures form by reference. Runtime::loadedFormOf then calls window.form() and compares form.window() with the window. None of this helps once the form is freed. The window can outlive its form because deletion is deferred to the event loop, so even the guard in loadedFormOf dereferences freed memory.

The form owns its window, so the window must not keep the form alive. I'll change form_ to a std::weak_ptr taken with weak_from_this(), and store a separate Runtime& captured at construction. That lets every event path reach the runtime without touching the form. The runtime outlives its windows, which is probably true but still needs a look. form() becomes a lock that returns a shared_ptr. loadedFormOf returns a FormRef and treats an expired form as unloaded. click can then drop its separate shared_from_this holder, because the locked ref keeps the form alive through the handler. The caption gate locks and passes a possibly null pointer to failure, and whether failure accepts null needs a check. ClientArea's mouse release must also switch to window_.runtime(). The test should create a further instance, show it, unload it, and reset the ref. It then delivers a control click, a menu click and a close to the old window, and expects zero clicks, no errors, the same loaded forms, and no exit.